Several fuzz targets carry their own copies of the same setup code. Each one opens "/dev/null" for the reporter and the journal. Several also write a fixture file the same way: make its parent directories, open it, write the text, and abort if any step fails. The copies have already started to drift: one target writes with mode 0600 and does not create parent directories. The board-root header should provide these two pieces once, so every target writes fixtures and silences console output the same way, and a new target does not need to copy boilerplate.

Today the board-root header gives the fuzzers the path list kBoardPaths, enterBoardRoot, clearBoardPaths and the AnyBoard stub. Each target still opens its own static /dev/null descriptor with O_WRONLY | O_CLOEXEC. The database fuzzer has a writeMaybe helper that creates parent directories, opens an FdStream with O_CREAT | O_TRUNC and 0644, and aborts if the write or the close fails. The network fuzzer writes its script files inline with mode 0600 and skips the directory step. The header also has an isTmpfs helper whose only use is the three-path check at the top of enterBoardRoot.

I'm adding two inline functions to the header. writeFile takes a path and a string_view, creates the parent directories, writes the whole text, and aborts on any failure. devNull returns a function-local static descriptor, so every caller in a process shares one open. I'm keeping the ConsumeBool decision in the caller, not in the header, so the header stays independent of FuzzedDataProvider. The header now needs fcntl.h, string_view, and the stream and journal headers. The targets can then drop their own fcntl.h includes. The database fuzzer builds a single vector of paths and loops over it once.

The network fuzzer's script files change from 0600 to 0644, which shouldn't matter inside the board root. One catch: the database fuzzer now pulls fuzz input in a new order, with kOtherFiles before the record files, so existing corpus entries map to different files. Since isTmpfs has no other callers, I'm folding it into an all_of over kBoardPaths. That keeps the check tied to the same path list as the rest of the header. To test, I'll build each fuzz target and run its existing corpus to confirm nothing aborts.